When a playing movie runs into one of the engine's limits, the window says nothing. One example is a frame script that loops forever and is cut off at the action budget. The engine trims the excess and keeps going, so the user never learns that part of the movie was dropped. The window should show one error box that names the file and says the movie went over the player's limit, and the movie should keep playing. The box should not appear again for every frame, and it should not appear when playback only fell behind after a stall.

The engine's limit sink today takes only a message string, and nothing in the window listens to it. A script that never ends is cut off every frame, and nobody outside the engine hears about it. My plan is for the sink to carry the kind of limit as well as the text. The engine should report each kind once per loaded movie, so a second stall of another length is not reported again and a freshly loaded movie reports again. EngineControl registers the sink in its constructor and remembers the movie path in SetMovie so the message can name the file. The text comes from a new movieLimitText next to movieLoadErrorText.

ClockCatchUp is ignored in the window. A stall is the machine's doing, and the user can do nothing about it. The callback also fires in the middle of a frame, so I can't raise the box right there: its modal message loop would let the clock step the movie from inside the step. Instead I defer it with a zero-delay single shot on the clock, which then throws through Application->guard. That is the same path load errors take, so the box looks the same. I check Application first in case it is null.

The window test writes a movie of three frames whose first frame jumps back on itself. It waits for exactly one box that contains the path, the translated limit phrase and "actions in one frame". It then waits a second and checks there is still only one box, the scroll bar max is 3, and Play still reads 停止, so playback went on. The engine's timeline test needs updating to the two-argument sink, and it should cover the once-per-movie reporting.